The shared test helpers that compare our rendering with pdftoppm output are not laid out the way the project's formatter now lays them out. Several statements wrap earlier than the line length allows, and the trailing comments in the tolerance struct use padding that the formatter would not produce. The neighbouring test sources are being brought in line at the same time. I want this header to match the formatter's output exactly so that a format check stays quiet and future edits show only real changes. Nothing about what the helpers do should change.

Today `Poppler` builds its output base path and its pdftoppm command line with wraps placed at an earlier break point than needed. In `ExpectSameLook`, the coverage check puts its `<< "coverage"` message on a continuation line. The member comments in `TTolerance` are spaced out to a column that the formatter no longer chooses. None of this is wrong at runtime, but running the formatter rewrites these spots. Every later edit to the file would then carry unrelated whitespace noise. The companion test files show the same pattern: calls, template declarations and initializer entries are rewrapped to the wider limit, and a stray double blank line goes away. So the cause is probably a formatter setting that differs from the one this code was last formatted with.

I take the formatter's own output rather than hand-tuning the breaks. That is the only layout a format check will accept, and it keeps reformatting repeatable. For the path in `Poppler`, the formatter keeps the parenthesised concatenation together and breaks inside it after `std::to_string(page) +`. For `RunTool`, it moves the whole call onto a continuation line. I accept both as given. The comments in `TTolerance` lose their extra padding and align on the narrower column. The `EXPECT_LE` for coverage fits on one line once rejoined.

The risk in a pure layout pass is changing meaning by accident. The edited spots are the path concatenation, the quoted command string with its `'` delimiters, the default values 1, 48 and 0.15, and the coverage comparison against `tolerance.Coverage`, and these must stay exactly as they are. No new test is needed. The existing comparison tests should build and pass unchanged at 96 and 300 dpi, and a format check on this header and its siblings should report no differences.